The call journal that game code writes to, and that tests read back, is still spelled the old Kr way. Tests include "game/base/KrCallJournal.h" and call the free functions krClearCallJournal() and krCallJournal(), while the code being checked lives in the QV namespace of names. The journal should be reached under QV naming, as QVCallJournal with a Clear and a Lines entry point, so game-side tests read consistently. Every test that clears or reads the journal needs to move to the new spelling with no change in behaviour.

Today this portal renderer test includes the Kr-named journal header, clears the journal in SetUp through krClearCallJournal(), and compares krCallJournal() against a vector of expected strings such as "QVPortalRenderer::SetCurrentCell cell_a" or "QVPortalRenderer::SetCurrentCell (null)". The journal itself is fine. Only its naming sits apart from the rest of game/base, so this is a rename and not a bug fix.

I'll switch the include to "game/base/QVCallJournal.h", replace the clear call with QVCallJournal::Clear(), and read the lines with QVCallJournal::Lines(). Grouping the two calls under a QVCallJournal scope reads better than renaming them to new free functions like qvClearCallJournal, and it matches the QVPortalRenderer:: calls around them. The expected journal strings stay exactly as they are. This must be a pure rename: the journal keeps recording the same entries in the same order, and Clear empties it the same way. I'm not keeping the old Kr names as aliases. A leftover include or call anywhere then fails to compile, and I can fix it before it turns into a quiet mix of names.

The same mechanical edit goes through every other test that touches the journal: the scheduler, wave, player stats, colour tables, prelight and collision dispatch tests, plus any I haven't found yet. I should grep for krCallJournal and KrCallJournal.h to catch them all. Some EXPECT_EQ lines grow longer, so the continuation lines need re-indenting to keep formatting clean. No new test is needed. The existing assertions, with their strings unchanged, already check that behaviour is preserved.